When a record has no usable naming value, the per-record export's failure is currently told apart from other export failures by checking whether the message text begins with "第 ". That is brittle. Failures should carry a kind, so the screen can show a record problem without the "导出失败：" prefix. The command line should also be able to return an exit code that fits the kind of failure.

In renderRecordDocuments, two cases fail with a plain fail(message): a record whose naming value is missing, zero or false, and a naming value that archiveEntryName turns into an empty name. The generator screen then looks at whether the message starts with "第 " to decide whether to add the export-failure prefix. That couples the UI to the wording of the message. I want both failures tagged as record problems instead: ErrorKind::Record, passed as the second argument to fail. The screen then checks error.kind rather than the text. Other call sites are getting kinds too, such as Io and Internal, and the CLI maps them to exit codes. There Record joins Input at code 2.

Both failure paths here need the kind. The unusable-filename case is easy to miss because it sits in its own branch. The test for a missing name should check that error().kind is ErrorKind::Record, not just compare the message. An unusable-filename case probably deserves the same check.